The fake station gives the browser tests no signal for when a page's transmitted voice actually starts. The tests can see keying and channel changes, but they cannot tell when speech begins after silence. Such an event is wanted so the tests can check that audio really flows and time it. The driver should print a line "VOICEON" for it.

Right now FakeStation::RemoteVoice appends a holding page's PCM to voice and does nothing else with the samples. The only way to judge the audio is to dump the whole buffer with the "voice FILE" command afterwards. The browser tests want to react while the call is running, so the station needs to raise an event at the moment speech starts. I'm adding a public std::function<void()> OnVoiceOnset callback next to the other hooks. I'm also adding a private quietSamples_ counter, so the detection carries across the chunks that RemoteVoice is called with. A simple count of quiet samples is enough here; a level meter or smoothing would be more than the tests need.

In RemoteVoice, any sample with absolute value at most 1600 counts as quiet. Any louder sample fires the callback, but only if at least kCaptureRate / 10 quiet samples came before it. That is 100 ms only if kCaptureRate is the 44100 Hz voice rate, which I still need to check. Every loud sample then resets the counter to zero. So continuous speech fires once, and each new onset needs a fresh gap of quiet.

Because the counter starts at zero, a page that begins loud right away gets no event. That probably should be handled in a follow-up. Pages that do not hold never reach this code.

The fake driver sets the callback to print "VOICEON", and its usage comment should describe that line. A test should feed quiet then loud audio and expect exactly one VOICEON. It should also check that a gap shorter than 100 ms does not produce a second one.